Unpacking one file from the disk set works, but its logic cannot be reused. The single-file expand command needs the same behaviour, and today it would have to copy it. Part of the problem is that the stream decoder does more than decode. It shows prompts, updates progress, handles the plain-copy delivery, and deletes partial outputs and temporary join files. It also works through shared globals. The goal is one expansion path that both disk-set unpacking and the expand command use. It should keep the same messages, skips, prompts and cleanup, and the decoder should deal only with streams.

Right now `UnpackFile` is a free function. It checks the relative name, builds the output path, makes folders, applies the only-if-newer and overwrite rules, and then opens and validates the header itself. For a head file with pieces, it joins the pieces into a temp file and stores that file's name in `Codec.tempName`. It then hands the open FILE pointers, the output path and the source path to `DecodeStream`. The decoder closes the files and removes the output on failure, and removes the temp file through `RemoveTemp()`. It also runs `CopyBranch`, with its retry prompt, when `copy_flag` is set. Cleanup is therefore spread across two layers that talk through a global.

I want the decoder to see only the codec context, a source, a sink, a size and a hooks object for progress and abort. Everything that touches files moves into a file-operations object that holds the dialogue, the run state, the codec context and the list writer. Inside that object I'll split the expansion out of `UnpackFile`: open the source, check the header, join the pieces, open the output, then copy or decode and report. `UnpackFile` keeps the naming and overwrite logic and ends by calling the expansion. The command side can then build the same object with a stderr front end and a list that ignores lines, and call the expansion directly.

I considered keeping `Codec.tempName` and `tempFolder` and passing the object around. I'd rather hold the joined file's name in a local. The expansion creates it and the expansion deletes it, on every exit path, and a small lambda keeps that in one place. `JoinPieces` now takes the dialogue and codec explicitly. The copy branch stays a member so its retry loop can use the dialogue. It receives the joined file when one exists and the source otherwise. I'll also replace the bare style numbers 0x40 and 0x10 and the overwrite values -1 and 0 with the named constants the dialogue layer provides. `IsSafeRelativeName` leaves this file, probably to sit with the naming or path helpers. Its caller still needs to reach it, so I'll check the include.

The edge cases need care. `*produced` is set to zero at the start. A file that is not compressed still returns `kDone`, writes nothing and reports size zero. A version mismatch, a non-positive size or a nonzero `piece_index` each close the input and return their codes, as before. In the copy case the empty output is created first and then replaced by the copy. An abandoned copy removes it. After a normal decode, both files are closed. A failed close of the output turns success into `kWriteFailed`. Any result other than `kDone` or `kAborted` removes the output, so an abort keeps the whole blocks already written. The joined temp file is removed in every case, including when the output cannot be opened.

The message mapping stays the same. A damaged stream and a read failure name the source, a write failure names the output, and aborted or abandoned results were already reported. `StopRunWith`, `OpenSourceAskingForDisk` and `SkipIfNotNewer` become members in the pack side of the file operations. The command file has to construct its context and drop its own copies of the limits and exit codes.

Tests should cover the following. A copy-flag file comes out byte-identical. A multi-piece set expands and leaves no temp file behind. A truncated or damaged stream leaves no output and reports the damaged-stream message. A non-head piece is skipped. A plain uncompressed file gives `kDone` with size zero. Running the expand command and disk-set unpacking on the same input should give identical output.